In a parallel paint, a thread that finishes its own part of a row sits idle while a slower thread is still drawing, so one busy core holds up the whole paint. A thread that is done should be able to take over the end of another thread's part, drawing those articles in reverse order beneath what is already there. The result must match drawing them in order, pixel for pixel.

Today DirectRun writes a run of thin, copy-mode lines and curves straight into the pixels. It steps each segment and flattens each Bézier, and it only writes when both ends lie inside the target. Every pixel it touches gets overwritten, so the result depends on drawing order. A helper working back to front would paint over articles that ought to sit on top. To draw underneath, I need a variant that writes a pixel only while it is still 0, so the first writer keeps it. Articles drawn last to first then set the same pixels as articles drawn first to last. That holds only if every article is in one colour and every write is a plain copy. The surface has to check those conditions and refuse the article otherwise.

A refused article must be taken back completely. So the variant records every pointer it writes in a caller-owned vector, and the surface can clear exactly those pixels back to 0. I reuse StepLine and FlattenBezierTo with the same skip rules as DirectRun so that both paths produce the same pixels: a segment with an end outside the target is skipped, and so is a zero-length segment. A trailing Bézier without three points falls to the else branch and draws nothing.

Tests should check two things. First, reversed under-drawing must equal in-order drawing when everything fits. Second, at the first article that cannot be drawn under, because of a second colour, a wide pen, a point outside the clip, or XOR, the article must be refused whole with its pixels restored.